The race display shows lap, position, race time, gear and speed as one plain text line, and the engine revs and the steering pointer are never drawn: the setters for them do nothing. Players get no real dashboard. The display should build the dashboard from the game's own data, laid out from the 640 x 480 design space like the other race elements. It should show the position strip, a tachometer with rev lamps, a needle and speed digits, a steering pointer, and glyph readouts for lap/laps, position/cars, gear and a "mm:ss.hh" race time. The mirror view must be able to hide the needle and pointer.

Today UIRace keeps its own copies of lap, laps, position, cars, gear, speed and the race time string. Each setter compares the new value with the old, and for speed it skips changes under half a unit. It then calls refreshReadout, which writes one caption into mReadoutText. getReadoutText builds that line and converts to mph with a divide by 1.8 when mSpeedInMiles is set. setEngineRPM and setPointerPosition are empty. Everything else on the display, including the start lights, cheat icon, finish sign, paused panel and position strip, is already pictures of the game data placed from the design space. The readouts are the only part that is not.

I want the readouts to be overlay panels that each show one cell of the dash font or of the tachometer's speed digits. A glyph maps to a (u from, u to) and (v from, v to) cell through getDashDigitOffsetX and getDashDigitOffsetY. These cover the digits 0 to 9 and the codes for "/", "-", ":", "r" and "n". Any other glyph gives the empty cell (0, 0), so a bad value shows blank and does not read garbage. Speed digits map through getTachoDigitOffset, and anything above 9 reads as 9. Gear 255 shows reverse and 0 shows neutral. The time uses six digit panels with index 0 as the rightmost. The cached fields and refreshReadout go away. The panels themselves become the state, and getReadoutText reads back from the glyphs on show. It leaves hidden digits out and writes "?" for a blank cell, so tests see what the player sees.

The needle has to rotate, and the steering pointer slides across the screen. A rotated overlay panel would be awkward, so I'll make both ManualObjects on scene nodes in the display's scene manager. They work in viewport pixels with the origin at the centre and y up. initTachoNeedleAndPointer takes the character's dash parameters from the GameState. It runs before load, because load gives the needle its picture. Until it runs, the needle calls do nothing, which keeps older callers and tests working. The needle curve is a list of rpm points in ascending order with angles in degrees. It defaults to 1000 mapped to 155 and 10000 mapped to -70, with 0 pointing up and counter-clockwise positive. getNeedleAngle interpolates along it. I still need to decide how it behaves outside the end points. setVisibleTachoNeedleAndPointer lets the mirror's render hide them. The pointer's filled shape is affected only while the pointer is enabled.

The rev lamps each have one threshold. With the pickup hack there is one lamp more than there are thresholds, and the next lamp lights along with the last one. I'll cap the lamps at MaxTachoLights. The dashboard and tacho loading needs the material helpers, so firstPass, firstUnit, makeMaterial, makeSignMaterial and attach move from the anonymous namespace into private statics of UIRace. isTimeTrial is there because some readouts probably differ in a time trial, which I should check against the race modes.

destroy has to clear every new pointer, the lamp vector and the rev ranges. The needle and pointer objects belong to the scene manager, so destroy only forgets them and does not delete them. Removing the readout caption means the cmath include goes from the source. The header needs utility and vector plus forward declarations for ManualObject, Pass, SceneNode, TextureUnitState and STRRacecrud.

The test fixture needs a way to add racecrud text on top of the sample's, choose the race mode, and supply a scene manager. Tests should pin down getReadoutText in the format "Lap 1/3   Position 2/4   0:00.00   Gear 1   Speed 0". They should cover reverse and neutral gears, getNeedleAngle at the curve's end points and in between, the glyph cells including the empty cell for unknown codes, speed digits clamped to 9, which lamps light at given revs with and without the pickup hack, the needle calls doing nothing before init, and the needle hiding for the mirror.